On Linux, the arena can only manage a child it launched itself from a program path. A seat server may already fork a child on the arena's behalf. That child is the arena's own, and the arena holds its pipe ends, yet it cannot be adopted and managed like any other child. On Windows, code outside the class also needs the child's process handle.

Today ChildProcess has one way to come into being. The constructor takes a program path and a ChildOutputFile, starts the program, wires up the pipes and records the pid in id_. It throws SetupError on failure. When a seat server has already forked the child, with the arena as its parent, nothing is left to start. We only have a pid and our two pipe ends. So I want a second constructor that takes the id and the two PipeEnds by value, moves them into to_child_ and from_child_, and sets id_. Adopting the child this way keeps kill, the destructor's kill-and-reap and wait working the same for both kinds of child. The alternative is a separate handle type, which would duplicate all of that. Since the arena is the parent, the reap in waitpid should still work, but I'll confirm kill() and wait() rely only on id_ and the pipes on Linux.

On Windows, callers need the raw process handle, for example to hand the child to something else. So I'm adding a read-only native_process() that returns process_ as PipeEnd::Native. A test should adopt a forked child through the new constructor, talk over its pipes, and check that destroying it while it is still running kills and reaps it.